Loading a preset from a file or erasing the pedal's settings overwrites the user's current sound, and nothing is saved first. A wrong click loses work that cannot be recovered. The editor should keep a copy of the current settings automatically before such destructive actions. Separately, during pauses the main window should keep repainting so it does not look frozen.

Today the Editor header declares and owns the units of each subsystem: LocalPresets, Maintenance, Tunings and the others. It also owns the ConsoleLog and the FtdiDriver. Nothing in it records state before a destructive action. LocalPresets::menuLoadPresetClick writes the parsed values straight into the parameters. Maintenance::menuEraseSettingsClick asks its question and then erases. I want a Backups unit owned by Editor in the same way as the other units: forward-declared, held in a unique_ptr, and built right after localPresets. Callers then reach it through editor_.backups, as they reach everything else. For the erase, the backup has to happen before the yes/no question, so that a copy that fails is known while the user can still decline.

Pauses are a separate need. The clock accepts a pause observer, and the window should repaint during a pause without running handlers. Editor owns the PauseFeedback, built once formMain exists, and exposes it through pauseFeedback(). The destructor must detach it from the clock before resetting it, so the clock never calls a dead object. Tests should check that a backup file appears before a preset load and before an erase, and that paint events arrive during a pause.